The main window always connects to the built-in database as SYSDBA with the program's own password. A workstation's configuration should be able to set another database, library, role or organisation account. For an account, the user types the password at each connect. Cancelling must abort the connect cleanly.

Today FormCreate calls SetProgramConnectParams with MotDePasseBase() and connects. RetablirConnexion simply reconnects because the parameter lines are still in place. There is nowhere to say which database, library, user or role to use. I want FormCreate to read the configuration and refuse an unusable one with its error text. It then keeps the connection description in the window, in the TConnexionProgramme from Programme.h, and routes the connect at creation through one place, Connecter. An account goes through the login dialog. The password is forgotten after each attempt, so a lost connection has to ask for it again instead of just reconnecting.

Annuler raises EAbort so the handler stops quietly. A failure after the attach, such as the alias store, leaves the connection open. I then close the dialog and rethrow that failure afterwards. Tests should pin the parameter lines: unchanged without account or role, the user_name replaced, and sql_role_name inserted.